On the key tab, the block ciphers cannot be given a full key. The double square needs a keyword for each of its two rectangles, but there is only one keyword field. Nothing lets the user pick the symbol that pads an incomplete last block, which for Playfair also splits a doubled pair. For Hill the keyword form comes up chosen instead of the matrix, and typing a matrix does not select that form. A rectangle or matrix edited in the drawing should also land in the key forms. Without this, these ciphers cannot be keyed as the user intends.

KeyFormsPanel shows one row per key form and one field per value. When a family is chosen, setFamily shows the rows that family takes and checks the first visible one in panel order. key() then finds the checked row and passes that row's single text to CipherFamily::key. Typing into the shift, affine, keyword or digit fields selects their row. Typing into the matrix field selects nothing. No form carries a filler, and no form can carry two keywords.

I plan to give the panel a second keyword edit next to the first in the Keyword row. It is shown only when family.valuesTaken(KeyForm::Keyword) is greater than one. I also plan a "Заполнитель" combo in a row of its own, shown only when family.takesFiller(). The combo's items are the alphabet's symbols in order, from 0 up to Alphabet::Size, each with keyFileSymbolText as its label and the symbol as its data. That makes the index equal to the symbol, so Polygram::DefaultFiller can be set as the current index and a key's filler can be written back the same way. Changing the filler emits changed, so the drawing redraws.

The filler does not belong to any single form. It applies equally to a typed keyword, a typed matrix and a whole key loaded from a file or rearranged in the drawing. So I split key() in two. chosenKey does the old work of picking the whole key or the checked row. key() then overlays the combo's filler when the family takes one. The alternative was to teach every form's parsing about the filler, but that spreads one setting across many places. For the values, chosenKey builds a list: the row's text, plus the second keyword when the family wants two. It hands that list to keyFromValues, not to the single-text key call. This probably needs a matching entry point on CipherFamily, which I still need to check. setWholeKey has to load the key's filler into the combo with the combo's signals blocked, so restoring the key does not fire a second change.

The default-form rule also needs fixing. Checking the first visible row follows panel order, and there Keyword comes before Matrix, so Hill opens on its keyword. Instead I check the row whose form equals forms.first(), so each family decides its usual form. I also connect the matrix edit's textChanged to choose KeyForm::Matrix, as the other edits already do for their forms.

The key page will push a matrix edited in the drawing through a new setMatrixText. Routing it through the typed text means an even determinant is refused just as if it had been typed. There is one trap: if the text is unchanged, setText emits no textChanged and the Matrix row would stay unchecked. So in that case I check the Matrix row directly and return.

Tests should pin down several things. Typing both keywords into keyKeyword and keySecondKeyword yields the expected double-square key. The filler chosen in keyFiller ends up as the key's filler, and a whole key with its own filler restores the combo. The Matrix row's visibility follows keyForms, and Hill opens on Matrix. The cipher page's key view stays hidden for families that take a filler. The filler row and second keyword must stay hidden for families that do not use them.